The spin edit misbehaves when the typed text lies outside its range. With a range of 1 to 1000 and "5000" typed, the down arrow lands on 1000 rather than one below the top, and the up arrow does nothing. With "-7" typed, up lands on 1 and down does nothing. The arrows should first bring the value to the nearer end, then step one from there. Also, switching to another window or opening a popup currently clamps what was typed, as if the user had left the box. Only moving to another control of the same window should do that.

Today `stepBy` sets `Clamped(Value() + steps)`, so the step is applied to the raw out-of-range value before clamping. From 5000, down gives 4999, which clamps to 1000. `stepEnabled` compares the raw `Value()` against `maxValue_` and `minValue_`. From 5000 it turns up off, and from -7 it turns down off, so one arrow does nothing at all. I want the value clamped first and stepped after, with the result clamped again. A single helper such as `Stepped(steps)` can compute that. Both `stepBy` and `stepEnabled` should use it, so an arrow counts as enabled exactly when pressing it would change the value. Patching each comparison in `stepEnabled` by hand would be the obvious alternative. But the two would drift apart again the next time either one changes.

The test cases should pin the ends down exactly. With a range of 1 to 1000, "5000" goes to "1000" on up and "999" on down. "-7" goes to "2" on up and "1" on down. "1000" stays on up. An empty text goes to "2" on up, which probably means `Value()` reads it as something below 1. A non-numeric "x" is expected to stay "x" on down. I still need to check how `Value()` and `keyPressEvent` treat such text, so the new stepping does not overwrite it.

`focusOutEvent` clamps on every focus loss. But `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` mean the user went to another window or a popup, not to another control. For those two reasons it should leave the text as typed. The fixture's "75" case, which clamps to "59" on a real leave, is the one to reuse. The test should send a focus-out with each reason and check that "75" is kept. The existing leave cases should keep clamping as before.